The screenshot tool (quillon-screenshot) is built around the old flat header layout: message dialogs under foundation, the explorer and main window under shell. Those headers are being reorganised into subfolders. Foundation windows now also need explicit setup at startup, or the tool's dialogs and windows will not be available. The tool should build and run as before.

Right now the screenshot tool includes "foundation/msgdlg.h" and "shell/explorer.h" and "shell/mainwindow.h" from their flat locations. It creates the QApplication, then goes straight to reading arguments and printing the usage line when fewer than three are given. The headers are moving to foundation/widgets and shell/windows, so the includes must follow. The bench programs gain a call to InstallFoundationWindows right after the application starts, and the lantern code gains one inside PrepareLanternLanguage, through "foundation/widgets/install.h". That suggests the foundation layer no longer wires its widget-based pieces in by itself. I keep msgdlg and point it at its widgets path instead of swapping it for "foundation/messages.h" like the benches do. This tool probably uses the dialog directly, and I still need to confirm that.

I call InstallFoundationWindows immediately after constructing QApplication and before anything else. Even the usage-error path then runs with the windows installed. Any message shown later, for example while loading the home folder, goes through the installed implementation. Creating the application first is probably needed because widgets require it. A quick test: run the tool with a sample home folder and a language code, then check that it writes a non-empty PNG. Run it with too few arguments and check that it still prints usage.